Project headers are included by bare file name, such as "TMainFrm.h" or "DefinitionFiles.h". Nothing in an include says which layer a header belongs to, and every source folder must sit on the include path. Includes should spell each header's location relative to the source root, so the layering is visible and unambiguous.

This bench file pulls in fake, core, platform and UI headers all by bare name. That works only because each folder is probably added to the include search path. It hides that BenchFakes lives under bench/ui, that DefinitionFiles sits in core/io, and that ProcessLauncher and SettingsStore are platform code. I am rewriting each include as a path from the source root, like "core/io/DefinitionFiles.h" and "ui/TMainFrm.h", and re-sorting them alphabetically by the new path. I prefer this over keeping the flat names with a longer search path, because the flat form lets any header collide with another and hides layer crossings.

The same edit has to go through every other bench, test, app and UI source. The build's include directories probably need to shrink to the source root, and that still needs a look. The real test is that everything still compiles with only the root on the include path. A leftover bare include would then fail loudly.